When a benchmark runs with repetitions, the console output lists every aggregate the library computes (mean, stddev, and so on) next to the per-repetition runs. Only the median feeds the collected timings, so the other aggregate rows are noise. The console should show the individual runs plus the median row, and nothing else.

Right now Collector::ReportRuns walks the runs. For each RT_Iteration run it records the adjusted real time, but only while no median has been seen for that name. For the aggregate named "median" it marks the name in medians_ and overwrites the time. It then passes the full, unfiltered runs vector to ConsoleReporter::ReportRuns. So every aggregate reaches the console even though only the median matters here.

I'll build a filtered vector of runs as I loop. Aggregates other than the median get skipped entirely. Everything else, errored runs included, goes into the filtered vector so failures stay visible, and only that vector is handed to the console reporter. Filtering at the console step beats asking the library for fewer aggregates, because the collection logic still needs the median. The timing logic is rearranged around the same median flag, and a non-median run still updates times_ only while no median is recorded for that name. A test should check that only iteration rows and the median row print, and that the stored time equals the median whenever repetitions are used.